After a design run in the desktop program, the drawings window can be left showing sheets from an earlier design. This happens when the run throws or does not complete, so the old drawings look like the result of the new inputs. Nothing warns the user about each part: the drawings window has one shared warning line, and the results dialog shows no design warnings at all. The desktop program also writes its drawing files differently from the other front end. The wanted outcome: stale drawings are cleared after a failed run, each part's warnings appear on its own tab, the results dialog also gets the design's warnings, and the profile view follows the new design.

Today BitBtn1Click runs RunDesign. If it throws, or the outcome is not completed, the code shows the outputs and a box and returns, but drawings_ keeps whatever it held. I need to clear drawings_ (when it exists) on both of those paths. The results dialog currently gets only outcome.results. I want it to also get DesignWarnings of the design and its part sizes. For that I include the warnings header, and the direct include of the drawings header can go.

MakeDrawings currently calls BuildDrawings and WriteDrawings inside one try block. On failure it still hands a possibly empty DrawingSet to the window. The shared pipeline now builds the sheets, writes the files, and returns a DrawingFiles that carries the sheets, per-part warnings, the written paths and an error string. Both front ends should use it instead of each putting the steps together itself. So I derive PartSizes first, into a std::optional. If that throws, nothing can be drawn: I show the error and return. Otherwise I call WriteDesignDrawings with SVG off. If files.error is set I show it, but I still pass the drawings and warnings to SetDrawings, because the sheets and warnings exist even when writing stopped partway. The existing comment still holds: after an error box the results dialog opens anyway.

The profile tab now lives in the drawing window, so MakeDrawings must also call Profile().SetDesign with the design, the sizes and the directory. A test should check that a failed or incomplete run leaves the drawings window empty. It should also check that each tab's warning line shows that part's warnings, and that a write failure still shows the sheets along with the error.